The two raw-SQL baseline benchmarks, core and secure, each carry their own copy of the same C-client loop: kept connections per thread, running a request's statements in turn and fetching every row, timed over a fixed number of seconds. The copies have already drifted. When a connection cannot be opened, only the secure copy ends the client thread state. I want a single shared baseline loop that both programs use, so they measure the raw client the same way. Each program should keep its own output label and its exit code of 1 on failure.

Today each raw bench's main builds a Server, calls mysql_library_init, and starts `threads` workers. Each worker opens a connection through Raw and loops over `statements` until the stop flag is set or another worker has failed. It does mysql_real_query, then mysql_store_result, fetches every row and frees the result. Each worker adds its finished rounds into an atomic counter. The main thread sleeps for `seconds`, sets stop, joins the workers and divides. The two copies differ in small ways. The core one returns from a failed connect without calling mysql_thread_end. The secure one computes elapsed before checking `failed`, and it qualifies names with bench::. The two are plainly meant to be the same loop.

I'll move the loop into the shared header next to Raw, Server and Seconds, as an inline function. It takes the database, the statements, the thread count and the duration, and it returns rounds per second. I'm keeping printing out of it because the callers label the number differently ("queries/s" against "requests/s"). For failure, a real rate is never negative, so returning -1 after the worker has printed its message to stderr keeps the callers short. They check for a negative rate, return 1, and otherwise print. I'm not using an exception, since a worker thread can't usefully throw across the join. The shared version keeps the mysql_thread_end call on the connect-failure path from the secure copy. The header now needs <atomic>, <cstdio>, <thread> and <vector>. Both mains can drop the includes they no longer use.

A test should pin down what users see. Each binary still prints its own label followed by a rate. An unreachable server or a bad database makes the binary exit 1 with the client's message on stderr. A zero thread count yields a rate of 0 rather than -1.